The cell-matrix tests write out pi by hand as 3.141592653589793 in more than one place: once for the degree conversion in the triclinic check, and once in the expected value of the gamma angle in radians. Hand-typed constants can carry typos and hide what they are. The tests should use the standard library's pi so the intent is clear and there is no chance of copy errors.

The test TriclinicMatricesAreInverseAndReproduceTheCell converts angles to degrees with `180 / 3.141592653589793`. PrepareUnitCellReadsTextsAndRadians builds its expected rgamma as `60.5 * 3.141592653589793 / 180`. Both values are correct to double precision, but they are magic numbers repeated by hand. C++20 provides std::numbers::pi in <numbers>, so I'll include that header and use it in both spots. A local constant or a macro like M_PI would also work. M_PI is not guaranteed by the standard, though, and a local constant just moves the literal somewhere else. The tolerances stay the same: 1e-9 on the angles and 1e-15 on rgamma. std::numbers::pi is the correctly rounded double for pi, and the hand-typed literal probably parses to that same double, so the expected values shouldn't move.

I'll leave the 2.0943951023931953 literal for rbeta alone because it is 2π/3 already written out with a comment. Changing it isn't needed for this cleanup. The build needs C++20 for <numbers>, which I should confirm in the project's build settings. No new tests are needed, since the existing assertions keep checking the same quantities.